Hard-wrapped prose, such as a text file broken at about 70 or 80 columns, reads badly in the viewer today. Every source line feed ends a row, so each line fills only part of the screen or breaks awkwardly. I want a book view that reflows such paragraphs into full rows of the screen's width. It must leave tables, code and unwrapped text alone, and rows must come out the same whether a page is cut from the text's start or from any row.

The header's enum already holds the sizing limits for the line cutter, such as MEM_INDEX_MAX_STEP and LOOKUP_BLOCK_SIZE, and the buffer sizes next to them. The book view needs its own set, and I want them in the same enum so the new bookcut.cpp and the tests share one source. A line feed joins only if the line was wrapped at the text's width, meaning the next line's first word would not have fitted on it. That rule depends only on the two lines and the wrap width. So a reader opened at any row start agrees with one that cut from the top. I'd rather not rely on heuristics like "no blank line follows", because code and tables would then reflow too.

The limits: tabs advance to multiples of TAB_COLS (8). A drawn row is BOOK_ROW_SIZE bytes, room for TEXT_COLS letters of up to 4 bytes plus marks. The wrap width is read from the first WRAP_SAMPLE_SIZE bytes. It needs WRAP_MIN_LINES long lines, half of them within WRAP_BAND of the width, and a width no more than WRAP_MAX_COLS. Lines over JOIN_LINE_MAX bytes never join. The next word is read through JOIN_LOOKAHEAD, and the cut keeps ROW_AHEAD bytes ahead, so the block must be at least twice that. Tests should compare the block-wise cut against a whole-text model. They should cover start-from-any-row agreement, tabs, CRs, wide letters and texts that are not wrapped.